Tests against the simulated regulator are flaky on a loaded machine. The simulator shares the processor with everything else on the host, so its echo of a byte can arrive later than the protocol's 10 ms echo wait. A real regulator never does that, so these failures say nothing about the code under test. Tests driving the simulator should tolerate a late echo. Tests of a port that echoes nothing at all must not become slow, and the timing in force before a test must be restored afterwards.

Today the simulator fixture starts the simulator and makes its path the only port. It also shortens LinkTiming's receive wait to 300 ms by default, where a value of zero or less keeps the current wait. The echo wait is left at whatever is in force, 10 ms unless something changed it. On a busy host the simulator's echo can miss that window, and the link then fails even though nothing is wrong. The echo wait only runs out when an echo is missing, so widening it costs nothing while echoes arrive on time.

I'll add a second constructor parameter for the echo wait, defaulting to 1000 ms, with the same rule that a value of zero or less keeps the current setting. The destructor will restore the old echo wait alongside the port list and receive wait, which means storing it in a new member. I'm keeping the widening in the test fixtures rather than raising the echo wait in LinkTiming itself, because production code talks to real regulators and should keep the protocol's 10 ms.

The catch is a device that echoes nothing. With a 1000 ms echo wait it would cost a second per byte. So the header comment has to say that tests of such a device set 10 ms back, and the silent-port identification tests will do that. MainWindowFixture needs the same widened echo wait and a matching note. One probe test resets LinkTiming entirely, which would also undo the widening. It should instead set only the receive wait back to 4000 ms, and its silent device should still echo, so it probably needs to be silent on just its firmware query. That test should still check that a non-answering port costs the full receive wait before the next port is tried.